The codec driver tests read the chip records in `at2041_dev` directly while the interrupt handler may be writing those same records on its own thread. Polling `mux_wr`, `mux_rd`, `reply_done`, `cmd_count` and the rest this way is an unsynchronised read of memory another thread writes. The tests can see torn or stale values, fail intermittently, and draw complaints from race detectors. The tests should observe the driver's per-chip state only in a way that cannot overlap a running handler, so that their results are stable and no data race remains.

Across the encoder-ring, decoder-ring, command-queue and reply tests, assertions and `wait_for` conditions read `at2041_dev[0]` fields directly. Examples are `mux_wr == 1` in a polling lambda, `mux_rd` after a read, `split_flag`, `demux_wrap`, `demux_len[1]`, and `ks_sema_count(at2041_dev[0].mux_sem)`. In the kernel shim the interrupt handler runs on its own thread and updates these fields whenever the simulated chip raises an interrupt. Nothing orders the test thread's reads against the handler's writes. A `wait_for` loop spinning on `mux_wr` is a plain data race, and a multi-field check can mix values from before and after a handler pass.

The cause is that the tests treat driver state as if it were only touched synchronously. The driver protects the record from its handler the way kernel code does, by masking the chip's interrupt. So the test side should do the same. The fixture gets a helper that disables `at2041_irq[chip]`, copies the whole `struct at2041`, re-enables the interrupt and returns the copy. Each `at2041_dev[0].x` read becomes `dev(0).x`. I also want a second helper that runs a callable with both chips' interrupts masked, for any spot that needs several reads or a read-modify step under one masked window.

I prefer a copy to a reference or pointer taken under the mask. A reference would escape the masked region and race again as soon as the field is read. Copying the whole record is a little wasteful per field, but the records are small, and the copy gives a coherent snapshot of all fields at one instant. Adding atomics or a lock to the driver struct would change driver code purely for the tests. That is the wrong direction, since interrupt masking is already the driver's discipline.

There are edge cases to check. `ks_sema_count(dev(0).mux_sem)` now takes the semaphore from a copy. That works only if `mux_sem` is a handle or pointer rather than an embedded object whose address matters, which I should confirm. Arrays like `demux_len` copy by value, so indexing the copy is fine. Separate `dev(0)` calls in consecutive `EXPECT_EQ`s are separate snapshots. Where the tests check them the chip should be quiescent, but for the reply-length checks that read `reply_len`, `reply_code` and `reply_armed` together, taking one copy or using the masked helper would be tighter. The helper is static, so lambdas do not strictly need to capture anything. Capturing `this` in the `wait_for` lambdas is harmless and reads naturally in a fixture.

The other test files that read `at2041_dev[0]` (load, command queue, reply fetch) need the same conversion. The fixture header needs declarations next to `wait_for`, with a comment saying why the mask is taken. The simulated chip probably also needs attention. Once reads are properly serialised, an acknowledgement from an earlier interrupt could clear a message the host has not yet started reading. So the sim should count words read from the message register and ignore an ack that arrives before any word of the current message was read. That counter has to reset wherever a new message is put out.

For tests, the existing assertions keep their expected values, for example 49 records taken with `mux_wr` 49 and `mux_rd` 0 on a full ring, and `cmd_count` 10 on a full queue. They should now pass repeatably and stay quiet under a thread sanitizer. A useful extra check is a stress loop that injects records while polling `dev(0).mux_wr`, to confirm the snapshot never shows a value outside the ring's range.